Parts of the source no longer match the project's configured formatting style. Lines run past the column limit, trailing comments sit out of line with their neighbours, and wrapping is inconsistent. The code should read as the formatter would produce it, so that later diffs carry only real edits. Behaviour must stay the same.

Here is where the code drifts from the formatter's output. In the extract test fixture, the `expected` line picks between `engine_.ProcessFile(engineSource, {})` and `engine_.Prepare(engineSource)` with a ternary, and it runs too long. In the same test's table of cases, the trailing comment on the `nested.png` row does not line up with the one on the next row, `long.png`. Other files drift the other way. `OutputWriter::Choose` has its parameters wrapped even though they fit on one line. The `static_assert` over `kResultWords` puts its lambda inline in a form the formatter would lay out differently.

I will run the project's formatter over the affected files rather than fix them by hand, so the result matches its rules exactly. No logic changes. The ternary, the test cases with their bytes and names, and the lambda's check all stay as they are; only whitespace and line breaks move. Nothing new needs testing. The existing extract tests and the compile-time assert should pass unchanged, and running the formatter again should leave these files untouched.